The style form and its checks assume the built-in Acts material: one book of 28 chapters with a fixed verse table. The book fields are always " A" and are never checked. A folder can now declare its own material set, which may hold several books. The checks need to follow that set. A book letter must name a book of the set, and an error should list the set's letters. Chapters and verses must fit the chosen book. A range is reversed only if its start falls after its end in the set's order, books first. Otherwise valid ranges are rejected and bad ones slip through.

Right now this file checks a style's range entirely against Acts. `kFileOrder` starts at `BCHAP`, so the two book fields are never looked at. `BCHAP` and `ECHAP` are broken outside 1..28. `chapter_rule(v, cu.LG)` moves a chapter when the reduced material ('L') leaves it out, and its comment says there is no chapter 7 and it ends at 9. Verses are limited by `verses_in_chapter`, which reads the Acts table. `first_broken` calls the range reversed by comparing `BCHAP`/`BVER` against `ECHAP`/`EVER` directly. With a declared set of several books, all of this is wrong. A chapter number only means something inside its book, and "chapter 3 of book B" can come after "chapter 10 of book A".

The unit now carries `cu.set` and the stored letters `BBOOK`/`EBOOK`, and `range_book(cu, f)` turns a range end into a book index. It returns 1 for a one-book set or an empty letter, and otherwise whatever `book_of_letter` gives. I add `BBK` and `EBK` to `kFileOrder` in front of their chapters. That way, if `first_broken` walks that order as I expect, a bad book letter is reported before the chapter that depends on it.

A field of kind `FieldKind::Book` is fine when `range_book` is positive. Otherwise I build a message from the set's letters joined with ", " and show the stored letter through `printable`. That covers control bytes; an empty letter never reaches it, since `range_book` gives 1 for it.

For the chapters, I take the limit from `cu.set.book(book).chapters()` instead of 28. I pass the book to `chapter_rule(cu, book, v)` so the reduced-material move stays with the rule. The other side probably keeps the Acts-specific rule only for the standard Acts set. For the verses, I use `verse_limit(cu, book, chapter)`, the same function the form's `fit_verse` uses, so the form and the check agree whenever the letter names a book.

For the order check, I compare `cu.set.running_chapter(book, chapter)` for both ends. I keep the verse tie-break when both ends land on the same running chapter, and I still report at `BCHAP`. I prefer this to comparing book indices and then chapters by hand. It reuses the set's own numbering, which the run side already uses when it turns a file's range into running chapters, so the two sides order ranges the same way.

There is one edge case I need to look at. When a letter names no book, `range_book` gives 0. The chapter, verse and ordering checks in this file then ask the set about book 0. The form side guards the same situation with `limiting_book`, which clamps to 1. I need to confirm what `book(0)` and `running_chapter(0, …)` do before relying on the book field being reported first.

Other places change in step. `READIN` stops forcing " A". `OUTFILE` writes the letters only for sets of several books. `EVSET` sizes the verse table from the set. The old `chapter_rule(int, char)` gives way to the book-aware one.

Tests should cover the following:
- A two-book set where an unknown letter yields the message listing the set's letters.
- A chapter past the chosen book's last chapter, which is broken.
- A verse checked against the right book's chapter.
- A start in a later book than the end, which is broken at `BCHAP`.
- A start in an earlier book with a higher chapter number, which is accepted.
- The built-in Acts set with `LG` 'L', which still moves chapter 7 and caps at 9.